The bypass shading for the left section and the KR2B section is toggled using hard-coded group-name strings in the plugin's parameter handler. Those names must stay identical to the names the layout editor gives the shade groups. Otherwise bypassing silently stops dimming the panel. One shared source of truth is wanted.

In OnParamChangeUI, the kLeftBypass and kKr2bBypass cases call showShade with the literals "kr40-shade" and "kr2b-shade". They show the shade when the parameter value is at least 0.5. The editor side probably defines the same groups by name. If either side renames or misspells a group, nothing fails at compile time, and the shade just never appears.

I'll have the layout editor header expose named constants for the two shade groups. Then I'll include editor/LayoutEditor.h here and pass editor::kLeftShadeGroup and editor::kKr2bShadeGroup instead of the literals. Putting the constants in the editor, not in this file, makes the editor own the names, and any place that builds the layout uses the same symbols. The constants must keep the current string values, or saved layouts or existing group lookups could break. The editor code that currently spells these strings needs to switch to the constants too. A test should check that toggling each bypass parameter shows and hides the matching shade group.